When the user-functions source file or a mode's preset list is missing, the error only says "File not found". The user can't tell which file the program looked for or where it looked. This matters more now that the data folder no longer follows the current folder. The message should also name the full path of the missing file.

Today AppendPresetLine checks QFileInfo(path).isFile() on the path from PresetListPath and returns the bare string "File not found" when the check fails. ReadUserFunctionSources gives the same bare text for a missing mode file. Because the working folder now comes from the environment, such as KURVO32_HOME or XDG_DATA_HOME, the user needs the path to find the problem. LoadPresetList already gives "Cannot open file " plus the path. I keep the words "File not found" so the message is still recognisable, and I add a blank line and then the full path, since the path is already at hand. I am not switching to the "Cannot open file" wording, because a missing file and a file that won't open are different faults.

The header comment on ReadUserFunctionSources needs to say that the path is now part of the message. Its implementation probably needs the same fix, and I should check it. The editor tests have to compare the exact text, "File not found\n\n" plus the full path, for Polarfun.txt and Cartpara.txt. They should also still check that a missing file leaves the fields unchanged and creates no file.